Autosave stalls the window: while large texts are copied and written, typing and scrolling freeze. Saving should happen in the background so the editor stays responsive. That creates a new risk. If the user edits a file while it is being written, that edit must not be counted as saved once the write finishes. It has to stay pending for the next save, or it could be silently lost. A failed write should still leave the file queued for another try.

Today `SavePlan::Prepare` is a const function. It only copies the unreadable set into the texts. All bookkeeping happens afterwards in `Saved`, which clears `m_changed` for `which` and adds back `report.failed`. That is fine while a save runs start to finish with no events in between. Once the write runs on another thread, the user can type between the moment the texts are copied and the moment the report arrives. `Changed` marks the file, and then `Saved` wipes that mark along with the older ones. Autosave would then consider the file clean even though the text on disk is older than the editor's.

The cleanest fix is to forget a file's changes at the moment its texts are handed over, not when the write reports back. So I am replacing `Prepare` with a non-const `Take(texts, which)` that drops `which` from `m_changed`. `Saved` then only ORs in the failures. A change arriving after `Take` survives, and a failed file is still changed again. I considered keeping the clear in `Saved` and subtracting a snapshot of what was taken, but that snapshot is the same information. Making the taking explicit also documents that the copy holds every change up to that point. `m_unsaved` stays cleared in `Saved`, as now.

Every caller must now call `Take` before `Saved`. In these tests, the shared helper gains `plan.Take({}, which)`, and the unreadable-file test uses `Take` with `File::Critique`. The window's save paths also need switching. The other callers of `Prepare` still need a look. The test case to pin down is this: Changed, then Take, then Changed again, then a successful Saved. The file must still be the next save's.